A few things in the main window need fixing. The full-screen command should answer to F11 on every platform. Close should answer to Ctrl+W everywhere, as users of other programs expect, and still keep the platform's own keys. Choosing an existing file in File New must ask before that file's content is replaced, and must refuse while the file is open in a window. A document whose chains start programs, and that this user did not save on this machine, should list those programs and ask before it runs. Saving the document should then make its programs trusted for this user.

The main frame builds its menus in CreateMenus. Close is added with QKeySequence::Close alone, so it gets whatever that standard key maps to on the platform and nothing more. The frame already keeps m_fullScreenAction, but tests cannot reach it, and the Close action is not stored at all. The frame's constructor also installs no check for programs that a document's chains would start, so nothing in the frame asks the user before such a document runs.

For the keys I want a small helper that puts a chosen sequence first, because that is the one the menu shows, and then appends the platform's standard bindings without repeating any. Full screen then gets F11 plus QKeySequence::FullScreen, and Close gets Ctrl+W plus QKeySequence::Close. I prefer this to replacing the standard binding, because dropping Ctrl+F4 or whatever the platform offers would surprise people who already use it. I will keep the Close action in a new m_closeAction member and expose it, along with the full-screen action, through accessors so tests can read their shortcuts.

File New on an existing path needs a guard. A private MayReplace should refuse when the file is open in one of the windows and otherwise ask before the file is overwritten. The title and button text of File New's file dialog become public constants so a test can find and drive that dialog. For programs, the constructor hands the app a check that defers to ProgramsConsent, and the destructor clears it before the frame goes away. In the same place I register a broadcast observer, so that "Activate all" and the lock refresh every view's camera buttons. That observer is also cleared on destruction. Message boxes should show text as plain text, since it carries names taken from documents.

Tests should pin down several things. Ctrl+W must be the first Close shortcut and F11 the first full-screen shortcut, with no duplicates when a platform already binds one of them. File New on an open file must be refused, and on a closed existing file it must ask. A declined replace must leave the file untouched. A document carrying programs from another user must trigger the consent, and one this user saved here must not.